Opening the comm settings panel is held up while the machine's serial ports are listed, because that listing runs before the panel first appears. After that, the COM PORT list never changes by itself: a USB adapter plugged in or pulled out does not show until the user presses Refresh. I want the panel to appear at once, with the list filled before anyone can use it. While the USB route is idle, the list should follow ports as they come and go, keep the user's chosen port selected, and not close if it is open. The icon-only ETHERNET and USB connect buttons should also tell screen-reader users and tooltips what a press will do.

The constructor calls on_pushButton_RefreshCOM_clicked directly. That handler clears comboBox_COMPorts and fills it from QSerialPortInfo::availablePorts(), so the listing runs during construction, before the panel is ever painted. Nothing lists the ports again unless the user presses Refresh. on_pushButton_UsbConnect_clicked takes the part of the current item before "(" as the port name. The ETHERNET and USB buttons get only an icon style sheet from routeLook, so their accessible name and tooltip never change with the route's state. All the debug output goes through plain qDebug.

Listing takes only milliseconds, but it sits in front of the first picture. I want the first listing to run just after the first paint. I will override event(), and on the first Paint I will queue EnsurePortsListed with a zero-delay singleShot. A FirstListingQueued flag makes sure this is queued once. The user must never see an empty list they could act on, so an event filter on the combo box forces the listing on mouse press, double-click, key press or wheel. The USB button also calls EnsurePortsListed before it reads the selection.

To follow hot-plug I will use a QTimer at PortWatchIntervalMs (1000 ms), made VeryCoarseTimer since timing does not matter. It runs only while the panel is shown and UsbConnectionStatus is false. showEvent, hideEvent and SetUiConnectionStatus for USB all call UpdatePortWatch. A full listing every second would waste effort. On Linux I will build a token from the stat() modification times of /dev and /dev/serial/by-id, and list only when the token changes. On other platforms the token is empty, which means a full listing on every look. The list stays in step either way, because FollowPorts compares the items it would show with the ones already shown and leaves the combo box alone when they match.

The Refresh handler suggests clear() and refill, but doing that on every timer tick would close a list the user has open and lose the selection. So FollowPorts removes the items that have gone and inserts the new ones in place. It then selects again whichever item has the same port name as before, using portNameOf, which is also what the USB button uses. Refresh itself still rebuilds the list. It also resets the token and the settling state so the watch does not list again right away.

There are some timing edge cases. The token is taken before the listing, so a port that appears during a listing is caught on the next look. After a change is seen, I do one more listing (PortsSettling), because udev may not yet have filled in a new port's description. When the USB route goes down, which may be because the cable was pulled, the watch restarts and looks once straight away. Tests need ports they can control, so the port source and the token become std::function members, and SetPortSource swaps them. Swapping clears the last token and looks again if the list is already filled. The header needs these declarations and the event overrides. The debug output moves to qCDebug(lcPanel), and I still need to check that logging.h declares that category. routeLook will also give each button an accessible name and a tooltip that change with the route's state.

The tests should check several things. No listing may happen before the first paint, and the list must be filled soon after. Plugging and pulling ports must show within about two watch intervals. The selected port must stay selected. Identical listings must cause no changes to the model's rows. The list must stay fixed while the USB route is up. Pressing the combo box before the first listing must fill it. A separate check should confirm that the icon buttons have names a screen reader can speak.